When a BBS writes CHAIN.TXT with the alias line left empty or blank, which it does when it runs on real names, the door takes no caller name from it and stops with the drop-file error. The caller's real name on the next line should be used instead. When a drop file truly names no caller, the debug log should say so, while the caller still sees the usual error text.

Today read_chain_txt takes the caller's name only from line 2 of CHAIN.TXT, the alias. BBS software that runs on real names leaves that line empty, or fills it with blanks, and puts the real name on line 3. So user_first_name stays blank, and read_text_drop_file returns exit_drop_file_error with the file's message. It gives no hint that the file was found and read but had no name in it. The fix is to look at line 2 and, when it is present but trims to nothing, take the name from line 3. I keep line 2 whenever it holds anything but blanks, because an alias such as "Blade" splits into first name BLADE and an empty last name, and the BBS's choice of alias has to be honoured.

For the case where no caller is named at all, I add a small door log hook: a writer the engine installs, and a door_log function that does nothing when no writer is set. The "FORCE:" prefix makes the line always get in. The screen message and the exit code stay exactly as before, so callers see no change. In the test I check three files: an empty alias, a blank alias and a real alias, each against the expected first and last names. Then I check a file with both lines empty. It should give code 17, the same quoted "Chain.txt" message, and exactly one logged line naming chain.txt. After that I reset the writer to nullptr.